In the HTTP publication settings, the port entry accepts any text. It stores that text and writes it to the settings file. A typo or an out-of-range number is only noticed later, when publication next fails to start. The entry should refuse anything that is not a port, meaning a number from 0 to 65535 or a TCP service name. A refused text should not be stored or written, and the user should see why it was refused.

Today ChangerPort is void. It copies the text into Parametres().Port and calls Enregistrer, and the header comment says outright that an invalid port fails at the next start of publication. The fix belongs in the model, so that every caller gets the same rule. ChangerPort returns bool: false for a refused text, otherwise whatever Enregistrer reports. The reason for a refusal is kept in a member, with a RefusPort() accessor, and it is cleared at the start of each call, so it is empty after a call that stores the text. I do not want to write a second parser here. The settings class gains a static PortValide that fills an error text, and the model defers to it, so the file reader and the dialog agree on what counts as a port.

The form's key-up handler then uses the result. A refused text stays in the entry in red, with the reason as its tooltip. A write failure, where the answer is false but the reason is empty, stays black. Edge cases I need to cover are 0 (valid, the system picks a free port), 65535 versus 65536, empty text, and service names. Tests should check that a refused text leaves Port and the file unchanged and that RefusPort is set, and that a valid text clears it.